When a progress HUD that blocks touches is showing over a loading screen, the user is stuck. The HUD swallows every press, including presses on the navigation bar's back button, so there is no way to leave a slow or stalled load except to wait. The back button should stay usable through a blocking HUD: pressing, dragging and releasing on it should behave as usual. Leaving the screen that way should also take down the blocking HUD, since the load it covered has been abandoned. Non-blocking HUDs should not be affected.

Today the HUD widget paints a mark, a spinner and a status. When it blocks touches it takes every mouse event over its area and nothing gets through. That is what blocking is for, but it also covers the bar's back button, the one control the user needs to abandon a load. The only way out is a dismiss from the code that started the HUD, and if the load stalls that dismiss never comes.

The HUD lives in the overlay layer and knows nothing about navigation bars or back buttons, and I want to keep it that way. So I'll give ProgressHUD a setTouchPassage hook: a process-wide callable that takes a window and a point in window coordinates and returns the widget that should still get the touch, or null. PhoneWindow registers it and answers with its shownBackButton() when the point falls inside that button's rectangle. I could instead make the HUD transparent to mouse events over some region. That would need the HUD to track bar geometry, and it would lose the pairing of press and release. Doing the lookup in the HUD's mousePressEvent and remembering the target in a QPointer lets the move and release events go to the same widget even if the pointer drifts off it. The target then gets a proper click or a cancelled press. The event is always accepted on the HUD, and it is re-sent with its position mapped into the target's coordinates from the global position. The QPointer covers the case where the button is destroyed between press and release.

Leaving the load should also clear the HUD. I'll add dismissIfBlocking(), which goes through the main queue like every other operation. It checks showing and blocksTouches at the moment it runs, so a non-blocking timed success or error HUD left over from earlier is not removed. Whatever handles the back action probably needs to call it; I still need to check where. Esc and Alt+Left in PhoneWindow should reach the same back button when only the HUD is in the way.

Tests should pin down several things. A press and release on the back button under a blocking HUD clicks it. A press elsewhere is swallowed. A press that starts on the button and is released off it reaches the button, the same as an ordinary button press. dismissIfBlocking hides a blocking HUD and leaves a non-blocking one in place.